The NumPy access header does two unrelated jobs. It locates and holds the NumPy C API table, and it also defines the class that reads integer buffers, which needs no NumPy table at all. Readers of arrays have to pull in the NumPy header to get the reader, and the table pointer is a file-local global kept apart from the extension's other process-wide state. I want the integer reader to stand on its own, the table kept with the shared boundary state, and array creation to behave exactly as before.

The header currently declares new_int8_array and the IntegerView class side by side. IntegerView wraps a Py_buffer. It reads the struct format code to find integer element types and byte order, falls back to a strides-only buffer when NumPy cannot describe the element type (datetimes), and offers ndim, integers, total, length and at. None of that touches the NumPy table. The table itself lives in a file-static g_table. I will move IntegerView into its own header, integer_view.hpp, taking its constructor, destructor, total, length and at along with it unchanged. Then this header drops <optional>, and the source drops <bit> and <utility>, which only the view needed. The header comment should point readers to the new file. Code that reads arrays, such as the state module, must include integer_view.hpp directly. Any other includer still needs a look.

Rather than keep g_table static, I will store the pointer in g_boundary.numpy_table, which comes from boundary_globals.hpp, so process-wide state sits in one place. The logic that keeps the first stored table, when another thread located it while the imports ran, keeps its shape. The error prefix moves to kNumpyUnreachable. Its text must still begin "Failed to access NumPy array API capsule", because the comment on new_int8_array promises that. Tests should pin that message prefix, check that first-creation lookup still works, and read back integer buffers of several dtypes and byte orders, plus datetime arrays, through the moved view.